The player and camera each poll GLFW for held keys, and each keeps its own copy of the key bindings. The player also checks the global debug-camera flag. Mouse turning is scaled by the frame's delta time, so how far a mouse movement turns depends on the frame rate. Gameplay should read one per-frame input state, and the turn speeds should come from the settings. That keeps the gameplay objects free of the windowing library and makes their behaviour testable without a window.

Today Player::processKeyboard takes a GLFWwindow, returns early when the global debugCamera flag is set, and calls isActionDown with its own keyBindings and string action names. It also reads the left-shift and space keys from glfwGetKey directly. Camera does the same with its own keyBindings. Camera::look multiplies the pixel offsets by sensitivity and deltaTime. Player has no turn method of its own, and turnSpeed is hard-coded to 5. Game probably resets the player after a loss by touching its fields from outside.

I'll pass a const InputSnapshot to both processKeyboard methods and test Action values against input.held. That removes the GLFW, Keys and Toggles includes and the keyBindings members, so Game now owns keyBindings, a Keyboard and the frame's snapshot, and fills the snapshot once after polling events in readInput. Game must now do the debug-camera check before calling the player, because the player no longer checks it. Mouse turning for both classes goes through one shared helper, mouseTurnDegrees, so the player and camera scale offsets the same way. Player gets turn(xOffset), and a right movement gives a negative yaw rotation. turnSpeed and sensitivity start at 0 and must be filled in from the settings, or turning does nothing. startOver puts the player back at the origin with one health and slowTimer set to -1. Velocity, facing and the jump state stay as they are. Jump still triggers on held, so holding jump jumps again after each landing.

Tests should cover:
- movement directions at rotation 0
- sprint being ignored while slowed
- the repeated jump when jump is held
- turn's sign
- startOver's fields